When the download post-processing writes its reports, any report that fails to save is dropped without a word. The reports are the style sheet/script list, the merged style sheet/script file and the image list. The user never learns that a file is missing, where it should be, or why it failed. Each report that cannot be written should be reported with its path and the reason, and the other reports should still be written. Empty reports are not worth a complaint, since nothing was lost.

Today DLPostProcess calls SaveTextFile three times. For the style/script list and the image list it only compares the result with SaveOutcome::Written to decide whether to fill the matching result button. For the merged style/script file it ignores the result altogether. A failed or refused write therefore leaves no trace apart from a missing button path. SaveTextFile now returns a SaveResult holding both an outcome and an ASCII reason. That is what I need: I can keep the same Written test and also report why the save failed.

I'll add a small lambda at the top that wraps SaveTextFile with input.effects. It returns true on Written. Otherwise it appends the path plus the reason in parentheses to result.notSaved, which the caller can show in the pane. It reports nothing when the text is empty, because SaveTextFile refuses empty text and nothing was lost. Writing it once avoids repeating the outcome check three times. It also keeps the same style as the engine's run-file saves, which format failures as path, two spaces and the reason in parentheses. The merged file's call discards the boolean explicitly with (void), since the later ReportExists check still decides the button. The existing guards stay in place: the IsInsideFolder early return, ReportExists and merged being non-empty. A failure in one report does not stop the next.

The new notSaved field needs to exist on PostProcessResult, and the caller still needs a look so it actually shows those lines. A test should fail one report's write, for example with a folder at the path. It should then check that notSaved holds that path with a reason, that the other reports are still written and linked, and that an empty list adds no entry.